The command-line tool can scan files and mail stores, but it cannot scan address books for duplicate contacts. The desktop side already knows a contacts mode. From a script, though, there is no way to find duplicate contacts in a folder of .vcf files or a single .vcf file, list them, and act on them. What is wanted is a contacts mode for `scan` that reads the configured address books, or those named with `--addressbook`. It should support `--action merge` and `--action delete`, where delete moves contacts into the address book's trash folder. Each result should be reported, dry runs should work, and the journal listing should describe these actions sensibly.

Today `RunScan` knows two kinds of scan. Mail mode (`cmEmails`) goes through `PrepareMailScan`, and everything else goes through `CheckScanFolders` and a folder scan. `FinishScan` sends a mail action to `RunMailAction`. Any other action falls to `RunAction`, which works on plain file paths. If `cmContacts` reached this code, it would be treated as a folder scan with operands. That is wrong, because a contact row is not a file to delete or link. It is a vCard that must be merged or moved into the address book's trash folder.

I'll model contacts mode on mail mode, because the engine already gives plug-ins that shape. The engine can take contact stores with `SetContactStores` and hand back a plug-in through `ScannerPlugin()` when the mode is `cmContacts`. So `PrepareContactScan` sets the stores to `args.AddressBooks`, falling back to `ExpandAddressBookPaths(Settings.AddressBooks)` when none are given. It asks for the plug-in and fails with `kExitUsage` if there is none, which happens when no address book is found. It then populates the folder tree and adds every root node (Parent < 0) as a scan folder. Adding only the roots is deliberate: the plug-in's subfolder option decides whether it goes deeper. I can't reuse `RunAction`, because its file-level actions have no notion of merge. Instead I'll add `RunContactAction` on top of `ProcessContactRows`. That keeps the per-row work and the journaling in the engine, and the command line just reports.

`RunContactAction` first handles the no-selection case the way the mail path does. It returns kExitOk if there are items and kExitNone if not. It also refuses when `SelectionAllowed` fails. The options it passes are Merge (true when the action name is "merge"), CheckAllAddresses, DryRun, and the journal expiry from the settings. For each row, the report names the contact's file. When the plug-in really is a `TContactsScanner`, I take the file from `ItemLocation` through the item's `Emails->OutlookIndex`; otherwise I fall back to the item's path. The output is "failed … : reason", "merged/would merge … (+a, +b)" listing the addresses added, or "moved/would move … -> target". If anything failed, the exit code is kExitActionFailed and a summary goes to err.

There are several edge cases in argument checking. Contacts mode takes no operands or masters, exactly like mail mode, so both get rejected with a message pointing to `--addressbook`. Only "merge" and "delete" make sense as actions, and that check happens before any scan. `CheckScanFolders` has to be skipped for contacts too. `ReportRejections` should not run in contacts mode either, for the same reason it is skipped for mail: the rows are not file rejections.

Other places need to change as well. `ActionVerb` needs entries for `faMoveContact` and `faMergeContact`, or the journal will print "unknown". In `ListJournal`, a contact move reads like a move ("->"). A merge's target is the earlier version of the contact left in trash, so it should say "(earlier version: …)" rather than "(kept: …)". The undo text, the recovery of unfinished journal entries, and the listing formats change alongside in the engine. I still need to check that `TCliArgs` parses `--addressbook` into `AddressBooks` and that the contacts mode can be chosen.

Tests should pin down several things. The rejection messages should appear for operands and for any action other than merge or delete. A missing address book should give kExitUsage. A dry-run merge should print "would merge" with the added addresses and leave the files untouched. A delete should print "moved … -> <trash>". The exit codes for a partial failure and for the no-selection cases should match the mail path. Finally, the journal listing should show "deleted contacts" and "merged contacts" with the right target wording.